Several benchmark programs each carry their own identical copies of the CPU-time clock and median helpers, and some also duplicate a batch-timing helper. Every benchmark should measure time in one consistent way, defined once, so a fix or tweak applies to all of them.

Right now this benchmark (the one that builds scene text for data/Scene/bench.lws) defines cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and median, which sorts a copy and returns v[v.size() / 2]. The other benchmarks have byte-for-byte copies of both, and two of them also copy timeBatch. If these drift apart, the numbers from different benchmarks stop being comparable. I am moving them into one shared header, BenchTiming.h, which every benchmark includes. That is better than leaving a private copy in each anonymous namespace. The shared versions must keep the same behaviour. Process CPU time stays the measure, not wall time. The median still takes the upper-middle element when the count is even, and it still assumes the vector is not empty.

Every call in this file has to resolve to the shared names, in whatever namespace the header puts them. The includes such as <algorithm> and <ctime> that only these helpers needed can probably be removed, but other code in the file may still use them, so I need to check. The header must also bring in <functional> for timeBatch. A small test should fix median's result for odd and even inputs and check that cpuSeconds never decreases.